The benchmarks time the fast engine's whole frame segmentation per vector unit (scalar, AVX2, AVX-512), but nothing isolates the best-match sweep across rows from the window set-up and blending around it. So when the vectorised paths speed up or slow down, it is unclear whether matching or blending is responsible. I want a per-vector-unit timing of the row matching on its own.

Today BM_SegmentFrameFast runs the full segmentation for each VectorUnit argument. It skips with an error when vector_unit_available says the unit is missing, and it reports in milliseconds. BM_FindBestMatchReference exists for the reference path, but on the fast side the only number is the end-to-end frame time, which mixes the matching with the windows' set-up and blends. The simplest fix that follows the code's existing pattern is a sibling benchmark. It builds a FastEngine with the same H, W, n and unit, then calls engine.match_row for every row r from 0 to H-1, writing into a preallocated buffer of W ints. The buffer is allocated once outside the timing loop so allocation stays out of the measurement, and I pass it to DoNotOptimize so the work cannot be elided. This probably needs match_row to be reachable on FastEngine, and I still need to check that it has that signature and writes nothing into the ring.

Registration copies the fast benchmark: the same three Args and kMillisecond. That keeps the two results side by side, so the gap between them is roughly the cost of set-up and blending. The same availability check applies, so machines without AVX-512 report a skip and do not crash. A label carrying vector_unit_name keeps the output readable. There is nothing to assert beyond the benchmark running and skipping cleanly on each unit.